When the service starts the JVM, Java's temporary directory is still whatever the JVM picks by default. The service has its own temporary folder, by default below the program data folder. The JVM should be pointed at that folder ahead of the configured options. That keeps the service's temporary files in one known place.

Today the test TheJvmGetsReducedSignalsAndTheHooksOnce expects the JVM options to start directly with the configured value 12 options. Those are followed by the main class, then "-Xrs" if it was not already given, and then the abort and exit hooks. Nothing sets java.io.tmpdir, so the JVM falls back to its own default. I want the launcher to put a -Djava.io.tmpdir option pointing at the service's temp folder first, before anything from configuration. With the default that is C:\ProgramData\QuorvexService\Temp. Because it comes before the user's options, a -Djava.io.tmpdir in value 12 probably still wins, since later definitions usually override earlier ones.

In the test I pin the exact option text in one constant. I then prepend it to both cases, the one where "-Xrs" is added and the one where it is already present. That way the position and value are checked and the rest of the ordering stays as before. The code that builds the option list, and how the temp folder path is derived, still needs a look.